When a printed report has a title line followed by column-heading lines, only one header line is repeated at the top of each page, so the column headings are missing after page one. Every page should repeat the whole header block, with a blank line under it.

Today PrintPage takes a single stPageLineRecord as the header. It prints that record and a blank line only when its cKind is 'H', and CopyLayout keeps just one header record. A report with a title over column headings has several header lines that come one after the other, so all but one of them fall off the top of later pages. I'll make the header a vector of records. PrintPage prints each line of the vector, advancing y by that line's nHeight, then adds a blank line copied from the last line when that line is of kind 'H'. The declaration and its comment change to match.

CopyLayout needs a way to build the block. A header that arrives while the current page already holds text prints that page and starts a fresh block. A header that arrives while the page is still empty or blank joins the current block, and the blank lines before it join too. The available height must subtract the whole block, its trailing blank line and the page-number reserve. A block made only of blank header lines, probably a report view's empty header, should be replaced rather than extended.

Tests should pin down three things: a title and its headings repeating on every page, the blank line appearing after the block, and a header that comes after some text starting a new page.